Classifying a line as contact material (phone, handle, address, title, company) is wasteful. For one line, the digits are counted up to three times, and the words are counted again even though the caller already keeps a word count for each line. The judge runs this for every line it inspects, so the repeated scans add up on long messages. The classification should give exactly the same kinds for every line as it does today. Each line's digits and words should be counted once, and the caller's word count should be reused rather than worked out again.

Right now contactKindOf calls digitCount(begin, end) in three places. The first is inside isPhoneLine, for its early return when a line has fewer than 6 digits. The second is in the handle test, where it checks for any digit when there is no colon. The third is in the address test. Separately, it calls wordCount(begin, end) to decide whether the line is short enough (at most 8 words) and not a sentence. All four scans walk the same line, from content to end. blockJudge::contact already has note.words for that line, so recomputing the word count inside the function is redundant.

I'll have contactKindOf take the word count as a parameter and pass note.words from blockJudge::contact. I'll compute the digit count once in a local. isPhoneLine will receive that count, so its threshold reads the value instead of scanning again. Another option is to keep isPhoneLine's old signature and let it count on its own. That would leave one duplicate scan, so I'll thread the value through instead. isPhoneLine is probably local to this file, but I still need to check for any other callers before I change its signature. The same check applies to other callers of contactKindOf, which will all have to pass a word count.

The one assumption here is that note.words equals what wordCount(line.content, line.end) would return. If it was counted over a different span, or with different rules, the words <= 8 gate and isSentenceLine could flip. I need to confirm how note.words is filled before I rely on it. A test should check that contactKindOf returns the same bits as before on a varied set of lines. The set should include phone lines with 5 and 6 digits, a handle label with digits but no colon, an address with a street word or a postcode, and lines with 8 and 9 words.